The package reader and the XML drawing reader each copy the same four lines that read a page or master entry's ID, name (Name, falling back to NameU), background flag and back page. Reading these attributes should live in one shared place, so the two formats can't drift apart when a fix reaches only one of them.

Today both readList functions, one reading a folder of a package and one walking an XML drawing's list node, build a PageSheet and fill id, name, background and backPage inline. They do it with the same helpers: unsignedAttribute, hasAttribute, attribute, and the hasBackPage out flag. They differ only afterwards, in how readSheet is called on the PageSheet child, since the XML variant passes the reading context and a depth. So only the attribute part is truly common. I'll put a readPageAttributes(entry, page) beside childNamed in the shared ContentXml helpers rather than merging the whole list reader, whose signatures and sheet handling differ.

The header now needs the ShapeSheet declaration for PageSheet. Behaviour must stay identical. Name wins over NameU only when the Name attribute is present, even if it is empty. Background is true only for the exact value "1". hasBackPage reports whether BackPage was given. A test should cover those cases for both formats.